The transfer loop pulls insert answers by ticket: it polls the insert queue and tells it when to forget old answers. Because of that, the loop tests cannot use the real queue. They replace it with a hand-written fake that copies its batching and bookkeeping, so they do not check the queue the program actually runs. Answers should instead be delivered to the step that waits for them, and the tests should drive the real queue over a scripted database connection. Each test file also rebuilds the log summary text by hand. That text should come from one place, so tests cannot drift from the program's wording or its list of kinds.

Today `InsertQueue` is an interface with `queue_access`, `queue_event`, `flush`, `answer` and `forget_before`. Its handlers get a ticket back, and the loop later asks `answer(ticket)` for each one and calls `forget_before` once a line is completed. The test `WaitingInsertsChangeNothingOfTheOutput` gets around the database with `FakeInsertQueue`. The fake keys statuses by kind and badge, holds them until `batch_` are waiting, and exposes `kept()`. The test then checks `kept() <= 1`. It also builds a `MasterData` over an empty `db::Session`, only to have something to pass to `batch_run.use`.

The trouble is that the fake re-implements exactly what is under test: when a batch is sent and when answers become visible. If the real queue's batching or release logic goes wrong, this test still passes. Moving to a push model removes the need for the fake. In that model the queue holds a waiter per insert, gets statuses back from the session, and calls `answered` on the step. `InsertQueue` becomes a concrete class built from a `db::Session` and a batch size. The only thing left to script is the connection underneath.

So the test builds a real `db::Session` over a `testing::ScriptedConnection` whose script maps bound inputs to a status. The script has to recover the old keys from the row's values rather than from record structs. An access row has seven inputs with the badge fifth (index 4), and an event row has the badge third (index 2). I tell the two apart by input count. That works as long as the event insert's arity is never 7, which I should confirm against the event insert definition. Anything unscripted answers `db::kSuccess`, which matches the fake's old default of 0. The batch loop over 1, 2 and 1000 stays as it is, so one-by-one, small-batch and send-at-end paths all still have to give the same console output and rejects. The 40p and dta lines look nothing up, so `use(nullptr, &inserts)` is enough and the throwaway `MasterData` goes.

The old invariant was that the queue keeps at most one answer. With answers pushed and let go of, the stronger check is that nothing remains unsent once the run ends, `waiting() == 0`. This pins down that the end of the source and the commit do send what is left. I still need to confirm that the real queue exposes that count.

The summary string is duplicated here and in the booking transfer tests, with four hard-coded counters. I'll have both call `summary_text(counted)` plus the trailing line end, taking a `Counters`. Call sites become `summary({0, 1, 0, 0})` and so on, in the order of the kinds table. The integration test's counter parser should size by `kBookingKindCount` instead of 4, for the same reason.

Since a step now carries its waiter state, `LineOutcome::steps` entries probably gain a third member. `LineToFeedAgainTest` initialises steps with braces, so those initialisers need an explicit empty third field to keep compiling without missing-initializer warnings. The self-test's probe inserts change shape too. They become `db::InsertRow`s against `kAccessInsert` with a small waiter that records the status. That is outside this file but has to land together with it.